The random-play soak test for the game window never opens a menu command while the computer is choosing or searching after a letter. Every message window it opens is also dismissed within a couple of seconds. Because of that, the case where a results window is opened during the computer's letter and left open until the watchdog fills the letter table is never exercised. That case can end with a round that does not have nine letters and one search. The soak should reach these timings, and the case it turns up should be pinned by its own regression test.

Right now the simulated player in the soak reads a "MSG" window almost at once, always clicking MSG.LuMessage after Hasard(0.1, 2). In JoueSurJeu, when JEU.Consonne is active, it clicks a consonant or a vowel and returns. So any menu action happens only on a later turn, through Fantaisie. The menu commands (JEU.TABLEAUX, JEU.VERSION, JEU.Chrono, JEU.InfoDico, JEU.TERMINE, JEU.REGLES, JEU.ConnexionSite) sit mixed in Fantaisie's one clics array with Horloge, DBPush, Début and the letter buttons. Each is drawn at about 1/13 of a 1/8 chance. The interesting window is right after a letter click, while the computer's letter sound plays and the search runs. The player almost never lands there, and when it does, the message is closed before the watchdog can act behind it.

To widen coverage, I'll pull the menu commands into one file-level table, Menus, so they can be picked on their own. The levels JEU.Niv(n) stay out because they are clicked another way. After a letter click, with probability 0.25, I'll queue a second click: either a menu or JEU.Niv(1). It is timed at prochain_ - Now() + Hasard(0.2, 3), which puts it right behind the letter's own due time. After the ninth letter, that delay lands during the computer's search. This relies on Clic having already moved prochain_ forward when it returns. I should check that Clic sets prochain_ before I depend on that. If it doesn't, the offset is measured from the wrong point.

For messages, 90% of the time the player still reads quickly. The other 10% it waits Hasard(5, 40), so the chrono, the claims and the watchdog keep running behind an open MSG. I'd rather make this a weighted mix than lengthen every read. Slow reads on every message would cut the games-per-second figure the soak prints and would hide the fast paths.

Fantaisie keeps its remaining clics (Horloge, DBPush1, DBPush2, Début, Consonne, Voyelle) and gains a separate case 8 that picks from Menus, with the switch widened to Entier(0, 8). I'll assume Entier is inclusive, given that case 0 through the old case 7 already exist; worth a glance. This gives the menus somewhat higher odds than before, now split out. The letter-button and Début entries stay in the leftover table, so those fantasy clicks still happen. The Minuteries and Dictionnaire lines are only reflowed.

The scenario the soak exposes gets its own deterministic test on GameTest. The window is shown first, Début is clicked at 1, and a vowel at 2. JEU.TABLEAUX is clicked at 2.2, which lands in the half-second wait and is served when the computer's letter sound yields. MSG.LuMessage is clicked only at 45, and the test runs until 50. The wanted behaviour is that the interrupted computer letter is dropped, not replayed. So INIT.Tirage holds exactly 9 letters, NbConsonnes + NbVoyelles equals 9, and sound 30, which marks the search opening, appears exactly once in screen().SoundNumbers(). std::count needs <algorithm>, so I should check it is included.

Edge cases: the JEU.Niv(1) branch changes the level mid-deal, and the soak's invariants have to hold there too. The long read is capped at 40, well under DureeMaxDonne of 900, so the per-deal limit should not trip from this alone. The test's exact times depend on the half-second letter wait and the watchdog firing before 45. If the watchdog delay is tuned later, those times need a look.